The test TheIsoModeNeverStartsTheWriterOnAStickThatIsGone has a conditional assertion that some compilers probably flag with an ambiguous-else warning. With warnings treated as errors, that can break the test build. The test should compile cleanly and check exactly what it checks today.

In UsbIsoGuardTest, after checking the call count and the first two wipe calls, the test checks that the fifth call starts the oscdimg.exe command line, but only when calls.size() is 5. That check is an unbraced if whose body is a single EXPECT_EQ with a streamed Utf8(calls[4]) message. EXPECT_EQ probably expands to its own if/else (or a switch-based guard), so the compiler may see an else that could bind to either if and warn about it. I don't want to rely on how the macro is built inside, which can differ between googletest versions.

The smallest fix is to put braces around the body. That removes the ambiguity without changing what the test does: the same condition, the same comparison against position 0 of find, the same message. I prefer this to rewriting the check as an unconditional assertion, because the number of calls depends on the test parameter, and calls[4] exists only in the five-call case. It is probably worth searching the rest of the file for other unbraced if statements around gtest macros. The test itself needs no new cases. What matters is that the build is warning-free and the expectations are unchanged.